Every time the skin needs a picture's raw pixels, whether to stretch a background or to sample its average colour, the code goes back to the graphics library's decoded image and reads the whole ARGB buffer out again. A plain GIF also always goes through the library's decoder, which under Wine is costly because each decode looks its decoder up in the registry. I want a picture's pixels to be read once and then shared by the stretcher and the colour sampler. Plain GIFs should not need the library's decoder at all. Metafiles and other non-bitmap pictures must keep drawing as they do now.

Today `FindOrStretch` calls `DecodedPicture` on the bytes and then calls `ReadArgbPixels` into a local vector. It stretches that vector with `StretchBilinear` and wraps the result in a `GxBitmap`. If the read fails it falls back to drawing the `GxImage` through a `GxGraphics` surface, which is how metafiles get stretched. `AverageImageColour` does the same read on its own, into its own vector. So for one picture the ARGB buffer is copied out of the library at least twice, and again for every new stretch size. Every GIF also costs a library decode, which is the expensive part under Wine.

My plan is a second cache next to `DecodedList`, keyed by the same byte comparison, that holds a `PixelCopy` (width, height, pixels) per picture. A new `DecodedPixels` looks the bytes up there first. On a miss it tries `DecodePlainGif` from `GifPixels.h`. If that declines, it falls back to `DecodedPicture` plus `ReadArgbPixels`. The fallback checks that the pixel count equals width times height, because `AverageImageColour` indexes the pixels directly. I could instead cache the vector inside the existing `Decoded` entry. But a GIF decoded by hand never has a `GxImage`, so the pixels need an entry of their own.

The cache hands out pointers, so its container matters. `DecodedList` is a vector of entries whose images sit behind `unique_ptr`. A vector of `PixelCopy` would move its elements on growth and leave callers holding dangling pointers. I use a `std::deque` and only ever `push_back`, which keeps references to existing elements valid. The declaration in the header says the result is owned by the cache, so callers must not keep it across `ClearPictureCache`.

`FindOrStretch` then asks for pixels first and stretches them. The metafile route stays as the else-branch, now reached through `DecodedPicture` directly. If neither decode works, the function returns null, as it did before. One subtlety: for a GIF that `DecodePlainGif` accepts, `DecodedPicture` is never called. Nothing is decoded twice, and `DecodedList` stays empty for that picture. `AverageImageColour` switches to `DecodedPixels` whenever it has no path. It no longer needs to clear a half-filled vector after a failed read, since a miss now comes back as null.

`ClearPictureCache` must also clear the pixel list. `CachedPictureCount` should count it too, so tests that check the cache is empty or has a given size still mean what they say. The pixel list has no cap like `kMaxStretched`. It grows once per distinct picture, as `DecodedList` does.

Tests should check several things:
- Asking `DecodedPixels` twice for the same bytes returns the same pointer, and the count rises by one, not two.
- A pointer from an early call stays valid and unchanged after many other pictures are added.
- A plain GIF yields correct top-down ARGB pixels and does not add a `DecodedList` entry.
- A PNG still goes through the library.
- Garbage or empty bytes return null.
- Stretching a bitmap picture gives the same pixels as before, and a metafile still stretches through the drawing path.
- After `ClearPictureCache` the count is zero.